Window tests write fixture class files with writeClass(h.folder.path(), name, smallClass(), ...). That call repeats the harness folder every time, and usually the default class as well. The repetition is noisy and makes the tests harder to read. The harness should offer one short way to write a class file into its own folder. smallClass should be the default, and attendance records should be optional.

Across the window tests, including the ones here that open a class with attendance and set up a second term for Merge Setup, every fixture goes through writeClass with h.folder.path() passed explicitly. Most calls also pass smallClass() even though that is the common case. The folder always belongs to the harness, so the helper belongs on WindowHarness as write(name, cls, attendance). cls defaults to smallClass() and attendance defaults to empty. A free function with defaults would still need the folder, so a harness member is the cleaner option.

With the member in place, the calls become h.write(name) or h.write(name, cls, {records}). This applies here and in the sibling test files that use the same pattern. The member should return the written path just as writeClass does, so that checks like QVERIFY(!otherPath.isEmpty()) still hold. The tests themselves pin down the behaviour: the files they write must open and compare exactly as before.